When a report has several totals over the same data band that use the same argument expression, for example a SUM over a group and another over the whole report, that expression is currently parsed separately for every total and evaluated again for each of them on every data row. Reports with many matching totals do repeated work for each row. The wanted outcome is that an identical argument is parsed once and evaluated once per counted row, while every total keeps exactly the result it produces today.

Right now `collect` gives each non-COUNT Slot its own ScriptExpression from `parseObjectExpression`. `accumulate` looks up the slots for the data band and calls `context.evaluate(s.argument)` once per slot. Several slots with the same argument text therefore evaluate the same expression over and over on one row. That costs time, and if the expression has side effects it also runs them more than once.

I plan to add a table of distinct arguments, keyed by the trimmed argument text, and have each Slot hold an index into it, with -1 meaning COUNT. Every entry keeps its parsed expression along with the last value and the row number that value came from. In `accumulate`, the first thing after finding the band is to increment a row counter. A slot then reads the cached value when the entry's row matches the counter and evaluates only when it does not. I prefer this to caching by slot or dropping the cache after each call, because one stamp handles reuse inside a call and stale values across calls. Increments happen only after the early return, and the counter starts at 0 with entries stamped 0, so a new entry never looks current.

Some edge cases need care. The key uses the trimmed text only, so matching text parsed under a different object name shares an entry, which is probably acceptable because the expression is identical. Slots skipped for being unprinted never evaluate, so sharing should not change anything there. The guard against a negative index also protects a non-COUNT slot that has no arguments. Tests should check that a group total and a report total with the same argument still produce the same sums, and that a side-effecting argument runs once per row.